Today the game plays one data set per start. To play another gallery, a player has to restart it with a different data path. I want galleries to be switchable from the title screen, kept in the same screen mode and reloaded fully. Switching somewhere unsuitable should be refused. This lets players browse every installed gallery without quitting.

The header of Game today has reloadMode, which lets go of every picture, sound and figure and runs both loading passes again, but only for a change of screen mode. The data set's path is fixed for the whole run. There is no way to point the game at another table while it is running, so the program's window procedure has nothing to call when a player asks for the next gallery. I am adding switchData to the header, declared next to reloadMode because it follows the same release-and-reload shape. It also stores the path and keeps the current screen mode. It needs an inFrames parameter so it can mirror beginFullLoad. It also needs a dataPath() accessor so callers can read which set is loaded.

The switch has to refuse outside the title, because a round, name entry or a running loading pass keeps its gallery. The one exception is a failed pass's screen, so the caller can fall back to the previous set. For that reason it returns bool. The old scores should be saved before the table changes. In full screen, a set-up of another size means reopening the display. Tests should pin down the refusal in other states and the fallback after a failed load.